The view's print and print-preview commands reach into the application object to get the shared printer and the remembered preview page count. That makes the view code depend on the app layer even though printing belongs to the framework. It is also part of a wider effort to stop lower layers from including app headers. Printing and preview should keep working as they do now: one shared printer, and a preview page setting that persists. They should get these from whatever hosts the views, not from the concrete application class.

Right now OnFilePrint and OnFilePrintPreview call CZubApp::Instance() and bail out if it is null. They use app->Printer() and app->PreviewPages(), and they connect the preview's PreviewPagesChanged signal directly to CZubApp::SetPreviewPages. That is the only reason this file includes "app/CZubApp.h". The other files moving in the same direction, such as EditBuffer moving under base and the commands header becoming framework/CmdState.h, suggest the goal is a clean layering where framework and view code never include app headers.

Every view already lives inside MainWindow(), and the printer is program-wide, so the main window is a natural owner. I want a small framework-level interface, PrintHost, with Printer(), PreviewPages() and SetPreviewPages(int). A local helper dynamic_casts MainWindow() to it. Both entry points keep the same early return when the cast fails, matching the old null check on the app instance. I use a dynamic_cast rather than giving MainWindow() a concrete return type, because that would just move the dependency. The main window class, or whatever MainWindow() returns, needs to implement PrintHost and own the printer and preview page count. Whether the state stays in the app and is forwarded, or moves outright, still needs a look.

The connection changes shape. PrintHost is probably not a QObject, so I can't use a member-function-pointer connect. Instead I'll connect with the preview itself as context and a lambda that captures host. That is sound only because the preview is parented to the host window and is destroyed before it. I'll note that in a comment.

A test should check three things. Printing and preview both do nothing when MainWindow() does not implement PrintHost. Changing pages in the preview updates the host's PreviewPages(). A second preview opens with that value.